The audit command repeats its own usage line by hand, which can drift from the command list shown by `vcatset --help`. An argument error sends users to the general help, not to `vcatset audit --help`. Audit should also accept --verbose, as the open command does.

Right now RunAudit passes HeadlessCommand a literal synopsis that lists every option. The same text lives in the command table that OtherCommands prints, now with a summary under each entry. Two copies drift apart. The other headless commands (history, book, list, import, init) are switching to passing only their name. So I give audit just "audit" and let HeadlessCommand resolve the rest. It probably looks the synopsis up in CommandTable and calls SetUsageCommand, so ArgumentLine can say "vcatset audit --help" instead of the bare "vcatset --help". That part of HeadlessCommand still needs a look.

I also call command.AddVerboseOption() after the notes and before Parse, so --verbose appears in the help and is accepted. The table's synopsis for audit should then mention --verbose; I need to check that. Tests should check three things: an unknown option on audit exits with 2 and points to `vcatset audit --help`; `audit --help` lists --verbose; and --verbose alone does not cause an argument error.